Two gaps in the SXF writer. First, the colour and line type of a classification layer from the mapping table can only be reached inside the writer's per-element colour and line-type lookups. There is no way to ask for them for a given classification. The line type name also comes out as the table spells it, such as "点線 <dotted>", rather than the way SENEX writes it ("dotted"). Second, a filled circle inside a symbol pattern must be written as its outline, because no reader knows a filled-circle record there. Today only the pattern's own direct circles get that treatment, not circles reached some other way.

Today GetExColor and GetExLtype each look up the classification of the block with GetBunrui. They then ask map_->ClassColor or map_->ClassLtype directly and fall back to the layer's colour or line type. For line types the class entry is used exactly as the table holds it, with no name translation. Both the lookup and the translation belong in one place that callers can use. So I want a public pair, GetBunruiColor and GetBunruiLtype. Each returns 1 with the value, or 0 when there is no mapping table, the classification is 0, or the table has no such layer. On 0 nothing is written to `out`, and a null `out` is tolerated. The line-type helper passes the name through vxr::EnglishLineTypeName, so the classification layer's line type reads as SENEX writes it.

GetExColor and GetExLtype then become thin callers that are still gated on type_ == 2 and the layer switch. In GetExLtype a class hit now returns at once, in place of setting a `found` flag and carrying on. I need to check that nothing after that if/else relied on running for the class case. It matters that the name translation now also reaches the written line type, which is intended.

For filled circles, SymTableWrite currently copies the element and forces ELM_CIRCLE before calling WriteCrcl. That covers only the pattern's direct elements. Other routes to WriteCrcl while the symbol table is being written probably still emit a fill, for example figures of a nested reference that is expanded rather than written by number. That gets more likely now that nested symbols are marked and written through their definitions. Putting the test inside WriteCrcl, keyed on attr_.Get_symtbl_flg(), catches every route. The copy in SymTableWrite then goes away. The clipped path already writes arcs, so only the fully inside case needs the check.

A test should pin down several things. Classification 40 from a CLASS/LTYPE table gives its colour and the name "dotted". An unknown classification returns 0 and leaves the colour unchanged. Classification 0 returns 0. A writer built in the plain mode, probably without a mapping table, returns 0. The symbol tests should also read a written file back and check that a filled circle in a pattern, including one nested inside another definition, comes back as a circle.